Names given to us, whether typed by the user, held in the records or carried by a site package, are matched to add-on folders by several slightly different ad hoc rules. The folder scan, the per-add-on lookup, record refreshing and adoption can each disagree on which of two folders differing only in case a name means. An old record could refresh the wrong twin, and a package could adopt both. I want one rule everywhere: exact name first, else the single case-insensitive match, else nothing. It should also count switched-off external add-ons known only by their record links, and it needs tests.

Today find_entry_name lists a folder and goes through a local helper, case_matches, which collects the entries equal to the name ignoring ASCII case. It returns the name when one of them is exact, and otherwise the single match if there is only one. addon_name_on_disk has its own documented version of the same idea across C, W/disabled, S and the records' links. From the other tests, refreshing records and adopting packages each compare names their own way. That is the cause of the bug. A record written by an older version with a different spelling, or a package named after one twin, can be paired with the wrong folder, or with both, because each site reimplements "ignoring case" a little differently.

I'll pull the rule into one small type, FolderNames, in its own header folder_names.h. You add names to it, find(name) returns the folder of exactly that name, or else the one folder equal to it ignoring ASCII case, or else none. has_twin(name) says whether some folder other than the name itself shares its name ignoring case. means(name, folder) checks whether a name refers to a given folder. find_entry_name becomes a thin wrapper that lists the folder into a FolderNames. A new addon_folder_names(folders, registry) gathers every place an add-on can live, meaning the entries of C, W/disabled and S plus the keys of the records' links, so refresh and adoption decide against the same set that addon_name_on_disk uses. I could instead keep case_matches and call it from the new sites, but it only sees one listed folder, and it cannot include link keys or answer the twin question. The layout header only needs a forward declaration of Registry, so it stays light.

There are edge cases to check. Only A–Z fold, so "Été" and "été" are different names and match nothing. When "Alpha" and "alpha" both exist, each name means its own folder exactly, and both have a twin. When "Alpha" and "ALPHA" exist, "alpha" means neither. A name with no match at all means none and has no twin. Non-UTF-8 entries enter with U+FFFD, as the scan lists them.

For tests, a table-driven test of FolderNames covers find and has_twin over those cases. A second test builds a Community folder holding "ALPHA", a library holding "Beta", and saved record links for "alpha" and "gamma" that point elsewhere. It checks that the link key counts as a folder. So "ALPHA" has a twin, "alpha" means "alpha", "BETA" means "Beta", and addon_name_on_disk("GAMMA") gives "gamma". "Alpha" fails with the exact sentence listing ("ALPHA", "alpha"). That sentence comes from ambiguous_name_text, and the order of the listed names there still needs a look.

Refresh and adoption also have to move onto the rule, and their tests pin down the effects. A record or a package of another spelling with no twins is refreshed under the folders' own names. A package named after one twin never touches the other twin's record. Of two case-twin folders, a package adopts only one.